Starting the program a second time, for example from a script that passes switches, should not leave the user with two windows. The command line of a later start should reach the window already open and run there, just as it would at that window's own start-up, and in the order the starts arrived. A later start with no arguments should bring the open window forward. Separately, the command-line help lists each action's keys, but it cannot show the keypad plus and minus for the volume actions or Pause for saIntervallo, so the keys it lists do not match what the window uses.

At present the constructor gives acIncVolume, acDecVolume and saIntervallo their keypad plus, keypad minus and Pause keys after the action table has been applied, because the table leaves them out. Anything else that reads the table, such as the help's list of actions, misses these keys. I move that override next to the table so createActions and the help's rows both take the same keys, and I drop it from the constructor. I still need to confirm that nothing between createActions and the end of the constructor resets ShortCut.

The start-up command line runs once in runCommandLine, through Switch1->runOnce and a TKXSwitch manager whose closeMainWindow asks the form to close. For a line handed over by a later start, I queue each argument list and then try to run the queue on a zero-delay timer. I do not run it inside the receiving call. Nothing may run before start-up's own line, so I check m_commandLineDone and make runCommandLine drain the queue when it finishes. While Switch1->Executing() is true I retry every 100 ms. m_runningReceived guards against re-entry while the queue is being emptied. I don't reuse runOnce, which presumably runs only once. For each line I create a fresh TKXSwitch, because the manager reads a line only once. I feed the same list to Switch1 with ParseCommandLine and read quitRequested before RunCommands, so a /quit is still known after the run. I call clear afterwards so the next list starts fresh. If the manager asked to close and Switch1 did not request a quit, the window closes, as at start-up.

Edge cases: once the window is no longer visible, for instance after an earlier /quit, the remaining lists are logged and dropped. An empty list restores a minimised window, raises it and activates it. Tests should check that a line received during start-up runs after start-up's own line, that lines run in arrival order, that an empty line brings the window forward, that lines after a quit are dropped, and that the three keys are still set and appear in the help.